The documentation screenshot of the tile viewer is cramped and does not show much. It captures a tiny selection at a default size and zoom. The picture should show a larger, clearer window with more tiles per row, magnified tiles, a bigger selection and a more informative area of the demo file.

Right now the screenshot block loads demo.bin and sets the tile order through cboOrder to index 1. It jumps to offset 0x2000, picks palette 1 at 0x1000 and drags a selection from (0,0) to (3,3). It then hovers at (2,1) and grabs the window at whatever size it happens to have. Because the window size is left to chance, the image can vary between machines. The 4×4 selection and default zoom also make the tiles hard to read in the manual. I'll fix the window at 640×600, set spnTilesPerRow to 16 and spnZoom to 2, and move to 0x8000, which is probably a more interesting region of the demo data.

I'm dropping the cboOrder change. I still need to check that the default order looks right at that offset. The drag grows to (15,15) to fill a full row of 16 tiles, and the hover moves to (5,3) so it falls inside the selection. I also need to make sure that coordinate is within the tiles drawn at zoom 2 in a 640-wide window. The palette settings stay as they are. Since this only produces pictures on request, the thing to check is that the saved tile-viewer.png comes out at a stable size and shows the selection and the status text.